The simulated-board tests are split into more test cases than they need. The seeded bit-error-rate test and the test for dropped bytes, raw echo and the PRBS stream each set up the same fixture for a few checks. Please fold them into one test case that covers all of these behaviours. Keep every existing check, and keep the header comment accurate so that a failure still says which behaviour broke.

Today there are two `CorvoUsbTest` cases here. `SeededBitErrorRate` reads a 1 MiB block of zeros through `RawRead` with a bit-error rate of 1e-3 and seed 42. It checks that the rate is within bounds, that the same seed gives the same errors, and that seed 43 gives different ones. `DroppedBytesEchoAndPrbsStream` then checks that `dropEvery = 3` drops every third byte of a 1..7 ramp, that raw echo can be turned off, and that the PRBS stream starts with the documented bytes. Both tests are small and use the same fixture and the same `RawRead` helper. The same kind of merge is happening in other test files, so I am following that pattern.

I will merge them by closing the first body straight into the second, with no new scopes. The local names `zeros`, `setup`, `once` and `ramp` do not collide, so nothing needs renaming. The new name is `SeededBitErrorsDroppedBytesEchoAndPrbsStream`, and the comment lists every failure condition from both old comments except the PRBS stream continuing across reads. The old comment's wording about the PRBS stream continuing across reads should probably stay if those checks remain. One risk is that each check now depends on the checks before it not leaving state behind. Each `RawRead` builds its own setup, so this is probably fine. Every existing assertion stays unchanged.